Every process record keeps its own cache of the text for its peak memory figures. Processes are many and are kept after they end, so this cache costs memory across the whole run. I want that overhead gone without changing the CSV output in any way.

Today `KelMemStats<T>` carries a `peak_text` cache for every `T` except `int`. `put_live` always writes the peak through `n.cached(s.peak_text, …)`. So the per-process `mem_stats` embed a `CsvRunCache<2>`, as do the `unsigned` stats used for the zero colour row. I will flip the conditional so that only `std::uint64_t` stats keep the cache. Those are the figures of a memory id, its colours and the trace set. Every other type gets the empty `NoText`. The process stats probably use a different `T`, so they lose their own copy. I will also update the comment.

Then `put_live` can no longer reach into `s.peak_text`. Instead it takes a pointer to the cache to use. When the pointer is null, it writes the peak plainly with `put(n, s.peak)`. The callers need updating: the zero row passes `nullptr`. The colour and malid rows pass their own `peak_text`. The process row passes one cache held in the db and shared by all processes. A shared cache only gives correct text if `CsvRunCache` checks the values it stores and does not assume a fixed owner. That needs a look. A test should pin down byte-identical output over rows from different processes whose peaks alternate, and over the zero colour row.